Typing on the calculator is slower than it should be: a key spends about a third of its time laying out text in text boxes that the form keeps hidden, such as its registers. A hidden box should not lay out its text. It must still read to a screen reader exactly as it would if shown, including the offset at a point. When it shows again, its text, caret, selection, undo and redo steps and input method hints must be exactly as they were. Nothing the user or the assistive technology sees may change.

Today a TextBox is a plain QLineEdit apart from its frame and new-entry handling. QLineEdit shapes its text on every change whether the widget is shown or not. The form writes into its hidden boxes, the registers, on every key, so each key pays for layouts nobody sees. Measured against a calculator key, that is about a third of its time, and it is worth removing.

I don't want to stop writing text into hidden boxes. The model and the view would drift apart, and assistive technology reads those boxes' text, value and word at the caret as if they were shown. The cheapest lever QLineEdit itself offers is the echo mode: with NoEcho the line control lays out an empty string while still holding the real text. So I override setVisible in TextBox. Before a box becomes visible it goes back to Normal, so it never shows unlaid text. After it is hidden, and has already lost any focus, it goes to NoEcho. A private layOutText(bool) does the switch and returns early when the mode already matches, so repeated calls cost nothing.

Switching the echo mode has side effects I have to undo. setEchoMode rewrites the input method hints, so I save inputMethodHints() beforehand and restore them after, since the hints stay the box's own. Qt also reports no undo or redo for a box that shows no text. No key or menu can reach a hidden box, so that is acceptable while hidden. What matters is that the undo steps survive, and that redo and then undo still work once it shows. Another problem is the offset at a point: with nothing laid out, cursorPositionAt answers 0. So I add textPositionAt, which lays the text out just long enough to ask and then drops it again. The accessible text interface should use it for offsetAtPoint; that code still needs a look to make sure it goes through the new call. I also need to check whether the accessible state reads the echo mode to decide passwordEdit. A hidden box must not suddenly claim to be a password field.

Probably the echo switch, or the view writing model text into a box, raises a change notification that the form could mistake for a user edit. FormWindow therefore needs to remember which box it is writing and the text it is writing, so it can tell that notification apart from an edit. That is the reason for a writtenBox_ and writtenText_ pair. The handler that consumes them needs care.

The test has to pin down everything that could differ, and compare it as one value so a failure prints all of it. I collect the box's text, selected text, caret, hints, and undo and redo availability. From the accessibility side I collect the value, the word at the end of the text, the character count, the offset under the centre of the fourth character's rect, the password flag and the role. I need a PrintTo for readable output. Setting up state means a number hint, typed characters, a backspace, an undo so that redo exists, focus moved away so the box scrolls as its alignment asks, and a selection. The offset taken while shown should fall between 3 and 4.

Then I hide the entry through the form, sync, and expect everything to be equal apart from undo and redo, which I copy over with a comment saying why. After showing it again, every field must match the shown state, displayText must be the full text again, and redo followed by undo must walk the same steps. Those checks catch the offset-of-0 regression as well as lost hints.